SOLUC.DBF can have hundreds of thousands of rows, and today the only way to read a dBase table is to load the whole file and every row into memory at once. The export that walks the solution should be able to go through SOLUC one row at a time. It must skip deleted rows, report each row's position in the file, and allow restarting from the top. It must also reject broken or truncated files with the same errors as the whole-table reader, so that large timetables export without holding everything in memory.

Right now LeerDbf reads all the bytes of the file with LeerBytes, validates the header against that buffer, parses the field descriptors up to 0x0D, works out the Visual FoxPro null-flag bits, and checks that the announced row count fits in the file. It then builds a complete Tabla. The check that the rows fit is computed from b.size(), so the header logic assumes the whole file is in the buffer. For SOLUC, which the solution export walks twice (once for tasks, once for classes), that means keeping a very large table resident for no real reason.

I want a streaming reader, LectorDbf, that exposes the fields and offers Primero, Siguiente, Fin, IrA and NumRegistro. Its Fila returns the current row as a one-row Tabla, so callers keep using LeerTexto with the same decoding rules. I am not writing a second parser. I am pulling the header work out of LeerDbf into a LeerCabecera that fills a CabeceraLeida: family, row count, header size, row size, the fields read, the position of _NULLFLAGS, and the visible fields. It keeps indices rather than pointers, so the struct can be copied or moved safely. LeerCabecera takes the total file size separately from the buffer, which only has to cover the header. The row-count check then uses tamFichero instead of b.size(). That way both readers agree on every error, and LeerDbf keeps behaving as before.

Rows are read in blocks. The tricky cases are deleted rows at the start of the file, at the end, and right on a block boundary. Siguiente has to cross boundaries without losing or duplicating a live row. IrA lands on the next live row or at the end. When there is no current row, Fila reads as empty rather than failing. Primero must reset fully so that a second pass gives the same result.

The export side moves to the reader. The new SesionesSolucion reads the current SOLUC row through t.soluc.Fila() and NumRegistro. It memoises lookups in the working tables, because SOLUC codes repeat a lot.

For tests, I run the existing tolerant-reading cases through the streaming reader as well. They must give the same values per field, the same record numbers when expected, the right count, and empty text once finished. Every bad-file case must raise ErrorMolvaren with the same key word while opening or iterating. I also add a 10,000-row table with deleted rows at 1, 4096, 4097, 8192 and 10000. The test checks that each row's text matches its record number and that two full passes both give exactly the live rows.